In the database window, the Delete key only toggles the deleted mark of the game under the cursor, even when several games are selected. A user who selects a batch of games and presses Del expects the whole selection to be marked deleted (or undeleted). Del should act on the selected games whenever there are any, and on the cursor's game only when nothing is selected. A read-only database should give a clear message instead. Separately, key lookup in the window ignores commands inside submenus, so shortcuts on those commands cannot be found.

Today the "Delete" command in the Games menu calls ToggleDeletedAtCursor, which toggles the mark on db_.Cursor() through db_.ToggleDeleted. It ignores the selection, so marking many games means stepping through them one by one. The maintenance code already has a deleted-marks routine that works on a game list. I plan to call its DeleteCommand with db_.DB() and db_.List() instead of writing a second loop in the window. That keeps the batch behaviour in one place, and the maintenance side can decide how mixed selections toggle.

I'm adding a DeleteMarks method for the menu action to call. If db_.List().SelectedCount() is zero, it falls through to ToggleDeletedAtCursor, so the single-game path is unchanged. Otherwise it first checks db_.ReadOnly() and writes "The database is open for reading only." to the status line. DeleteCommand can probably throw, so I catch std::exception and show e.what() in the status rather than let it escape a Qt slot. Whenever DeleteCommand runs, I call Reload(false) afterwards so the list shows the new marks. The action also gets a tooltip saying what it does. A comment notes that physically removing games belongs to the Maintenance menu's own command on another key, so no one confuses the two.

ActionForKey scans only the top-level menus' direct actions. The maintenance commands live in submenus such as "CleanUp database" and "Headers", so their shortcuts are never found. I'm replacing the scan with a stack walk over every QMenu reached from the menu bar. It pushes submenus and compares shortcuts only on leaf actions that are enabled and have a non-empty shortcut. A simple vector stack is enough, and menu order doesn't matter because a key should map to one action.

The existing key test presses Delete right after Insert selected a game. Under the new rule that would mark the selection, so the test must clear it first with db.SetAllSelected(false). Then it keeps checking that game 2 is deleted and the cursor moves to 3. I'd also add a case that selects several games, presses Delete, and expects all of them marked while the cursor's game stays as it was. A read-only case should leave the marks untouched and show the message.